The command-line simulator can read a circuit, apply --set values and print readings or truth tables, but it cannot produce an image of the circuit. Users who want a picture for documentation or for checking a file have to open the desktop program. The wanted outcome is that vorlisk-sim writes the circuit's picture to a file at a chosen scale when given --picture. A build without the painting code should refuse the option with a clear message.

Today run_file loads the one file, finds the signals, applies the --set levels, then goes straight on to switches and inputs for readings or tables. The runner never touches Qt, and I want to keep it that way for builds that do not link the desktop painting. The drawers in the render code now take any PaintSurface rather than the exact Canvas, so a headless surface can reuse them. I call write_picture_headless through a Qt-free header, render/headless_picture.h, and include it only under VORLISK_SIM_PICTURE. That way Qt starts only inside that unit, and the simulator's other paths stay free of it.

I put the picture branch after apply_sets, so --set levels show in the image, and before any simulation work. The scale defaults to 2.0 when --scale is absent. Without the macro, write_picture discards its arguments and fails with a message saying this build lacks Qt and cannot export --picture. The option parsing still needs opt.picture and opt.scale added, which I have to check. Tests should pin down a few things. A picture build writes a file. A bad path surfaces the error string. A non-picture build returns the failure message instead of running the circuit.